On the settings pages, rows built from a caption label and its controls don't line up. When a caption is wider than its given width, that row's controls start further right than the others. Controls that don't grow also stretch or drift instead of sitting at the left. Every row in a column should start its controls at the same x, so the forms read cleanly.

Today pages build each settings row with AddPageRow, and each caption from MakeRowLabel gets its own fixed width. Nothing makes the labels of one column agree, and a caption longer than its width pushes its controls right. AddPageRow also leaves the label's stretch factor as it is, and it doesn't keep short controls such as a combo or switch at the left. I'll add a form-row builder on top of AddPageRow. It pins the label's stretch to zero and marks the label. If no control grows horizontally with an unbounded maximum width, it adds a trailing stretch, so a track bar still fills the rest of the row. A second call then gives every marked label under a column the widest of their size hints, or the given width if that is larger. It has to run after all rows exist.

I'm choosing this over widening every label by hand, because translated or longer captions would break that again. AddTrackPairRow and the pages that use AddPageRow for form rows need to switch over, and each page with several form rows needs the align call once its column is built. A layout check should pin it down: within one vertical stack of rows, the visible labels start at one x and no drawn rectangles overlap.